The label editor can hold pictures but has no way to put a barcode on a label. Nor is there any way to change a barcode that a loaded label file already contains. Users need to insert a barcode at the caret from the Edit menu, the editor's context menu and the formatting toolbar. They also need to reopen the settings of a barcode they have selected and change them. The editor context menu should offer that command only when a barcode is actually selected, the same way Picture Size works for pictures.

Right now the main window builds an editor context menu with the copy commands, a separator and Picture Size. It then inserts the toolbar's Insert Picture action ahead of Picture Size, and the Edit menu carries that action too. When the editor menu is about to show, Picture Size is enabled only if m_editor->selectedPicture() has a value. The formatting toolbar is gaining an insertBarcodeAction, and the editor already reports selectedBarcode(). What is missing is the wiring in the window.

I'll treat barcodes as the twin of pictures. The toolbar's insert action goes on the Edit menu after Insert Picture. It also goes into the editor menu before m_pictureSizeAction, so the two insert commands sit together and the two "change the selected one" commands follow them. A new window-owned m_barcodeAction, labelled "Barcode...", sits in the editor menu after Picture Size. It is not a toolbar action, because like Picture Size it acts on a selection rather than at the caret. Both actions connect through guarded(), as the other commands do, to insertBarcode and changeSelectedBarcode. The existing aboutToShow lambda grows to set both enabled states. Putting that in a second connection would split one concern across two places.

Those two slots, plus onEditorObjectDoubleClicked for the editor's new signal, live in a separate barcode source file, alongside m_lastBarcode, which seeds new barcodes. I still need to check that the insert action's enabled state follows the toolbar, so it only acts while an editor is open. A test should pin down three things. The editor menu's "Barcode..." item is enabled exactly when a barcode is selected, and disabled for a picture or plain text. Insert Barcode appears on both menus. Its position in the editor menu sits just before Picture Size, after Insert Picture.